Infix expressions whose right operand is a paren can misbehave if evaluating that paren changes the block being evaluated, for example by appending to it. The evaluator holds on to the paren element while it runs, and the element may have moved by then, which can lead to garbage results or crashes. Such expressions must evaluate correctly. Plain integer infix arithmetic is a hot path, so it should not get slower and ideally should do less copying. A cursor started partway into a block should also record its starting position rather than zero.

Today `eval_expr_to` handles each infix step by building a two-element `args` array. It copies `out` into `args[0]` and evaluates the right operand into `args[1]`. When that operand is a paren, it binds `const Value& e` to `c.s->values[c.i++]` and calls `eval_other_to(e, c, args[1])`. That reference points straight into the series storage. If the paren's code grows or otherwise reallocates the same series, `e` dangles for the rest of `eval_other_to`, and any later read of it through the callee is undefined. The fix is to pass the element to a small `noinline` helper that calls `eval_block_to(elem, g_current, out)` directly. `eval_block_to` reads the series and start index out of the element before any evaluation happens, so nothing touches the element after it could have moved. I keep the helper out of line so the hot loop stays small, and the comment says why the element is safe there.

While I'm in this loop I also want to stop copying the left operand. `apply_infix_to` will take `right` by const reference and use `out` as the left operand. In the integer fast path that is harmless, because `a` and `b` are read into locals before `out` is overwritten. Anything that is not a fast integer op goes to a new out-of-line `apply_infix_slow`. It copies both operands into a local `args[2]` before calling `invoke` or `call_native_to`, since those write `out` and need their inputs stable. Passing `out` as both `left` and the destination is fine only because of that copy, and I have to keep it that way. The fast-path bound check becomes a single unsigned compare, `uint32_t(op->native_index) < 512`. A negative index wraps to a large value and fails the check, which matches the old `>= 0 && < 512`.

I'm not keeping the args array in the loop, because that costs a copy of `out` on every operator even in the common integer case. Moving the slow path out of line keeps `apply_infix_to` small enough to inline well.

Separately, the `Cursor` in `eval_block_to` is built with its last field set to 0 even when evaluation starts at `from`. That field probably marks where the current expression begins, for error reporting or similar. Starting it at `from` keeps it inside the range actually being evaluated. I should check the field's other readers to confirm nothing relied on the zero.

For tests, I want a block like `1 + (append blk ...)` that reallocates its own series inside the paren operand. It must still produce the right value, and it should run cleanly under a sanitizer. I also want integer infix ops (add, sub, comparison), a mixed-type infix that reaches the native slow path, and a routine used as an infix op, so that `invoke` still receives both operands correctly now that `out` doubles as the left input. Finally, evaluation starting mid-block should report positions relative to `from`.